When Print is chosen again before vuvuDOD has answered the first one, each choice sends its own snapshot-begin at once. vuvuDOD therefore gets overlapping begins with no end between them. Each print's begin and end should instead reach vuvuDOD as a pair around it: one print asked at a time, in the order chosen. Every answer must still end its own print, with the destination, source and file that print was chosen with.

Today PrintScreen pushes the WaitingPrint onto waiting_ and straight away sends MSG_SNAPSHOT_BEGIN with that print's file and a flag saying whether vuvuDOD writes the window. A second choice made while the first is still unanswered sends a second begin. The BACK_SNAPSHOT_READY handler sends MSG_SNAPSHOT_END from a scope guard after PrintDone. So vuvuDOD sees begin, begin, end, end rather than matched pairs. The waiting queue already keeps the prints in order and ends the oldest on each answer, so the fix is in when the begin is sent, not in the queue.

I'll split the sending into its own method, AskNextPrint. It sends the begin for waiting_.front() only when nothing is outstanding, tracked by an asked_ flag. PrintScreen queues the print and calls it. PrintDone clears asked_ after popping the front. The next begin must not go out from inside PrintDone, because the end for the current print is only sent afterwards by the guard's destructor. So the guard sends MSG_SNAPSHOT_END and then calls AskNextPrint, if the setup still exists. The limit of kMaxWaitingPrints now counts prints chosen, not prints asked, so the header comments need rewording. The test should check that a second choice sends nothing until the first answer arrives, and that the second begin follows the first end. It should also check that each print keeps its own kind and file.